The function-point estimator window guards its FTRs and DETs boxes with a digits-only validator. That validator does not match how the other estimation windows handle numeric entry, and it gives no clear refusal when a figure is too large to be a sensible count. When saving a component, a figure that breaks the rules, or is absurdly big, should be refused with a message that names the box. Typing and pasting should follow the same whole-number rule as the other windows. The report button should also open the report for this technique and the current project, not a generic one.

Right now the constructor builds one `QRegularExpressionValidator` for `[0-9]*` and attaches it to `txt_ftrs` and `txt_dets`. That stops non-digits but places no upper bound, so a long run of digits gets through. `cmd_save_Click` then parses it with `leadingNumber` and only refuses a value of zero or less. The other estimation windows are moving to a shared key-filter layer in `app/shared/keyfilters.h`, so this form would be the odd one out if it kept its own validator.

I'll replace the validator with `acceptNumbers(..., NumberKind::Whole)` on both boxes, which holds pastes to the same rule as keystrokes, and drop the now-unused validator include. In `cmd_save_Click`, after the existing blank/zero checks, I'll call `checkFigures` with FTRs and DETs as whole numbers capped at `kLargestWhole`, passing `kAppTitle` for the message the way the ISBSG form does, and return if it refuses. I'm keeping the existing zero test because it gives its own specific message and focuses the box. `checkFigures` then only adds the format and size limit on top.

The report button changes to `printEstimateReport(ui->cmd_rep, technique::FunctionPoints, m_projectId)`, matching the new signature the other windows use, so the report opens on this project. I still need to confirm that `m_projectId` is set by the time `cmd_rep` is enabled after `Save_Project_Click`. Tests should cover:
- a paste of letters into FTRs is rejected;
- a digit string beyond `kLargestWhole` is refused on save, with a message naming DETs or FTRs;
- a valid pair still saves;
- zero still hits the original "blank or zero" refusal.